When a patch name or a compared value contains a line feed, it splits the line it is printed on in the diff output, and the show output prints names and values raw. Each name or value should stay within its own line, with a line feed shown as '?'.

Today NameText and SlotLine pass the slot names and the row text (label, value A -> value B) through TerminalSafe with keepReturns false. According to its header comment, TerminalSafe turns bytes that are not text into '?' but keeps line feeds, because it is also used for whole multi-line messages. So a name holding "line\nfeed" breaks a diff line in two, and a reader or script can no longer tell which slot a row belongs to. Changing TerminalSafe itself would break its callers that print several lines at once. A small per-field wrapper that turns '\n' into '?' and then calls TerminalSafe is the better fit, and the show command can use the same wrapper for its caption, panels and parameter rows, which it currently prints through Latin1 alone.

A test should build a bank whose name holds both a line feed and a carriage return, then run show and diff on it. It should check that "line?feed?return" appears, that "feed" never turns up outside that string, and that no control bytes reach the output.